A source that sends an index or its signature just above the low-speed floor can hold a mirror run for hours, because those downloads have no overall time bound. Each download should end in time proportional to the most it may hold, including for small, test-sized index limits.

Today the index fetch in the run checks each chunk against the fixed kMaxIndexBytes and only stops on size, a write error, cancellation or the transport's low-speed window. A trickle just over that floor never trips the window, so one index can keep a run going for hours. I want a whole-request time limit derived from size. The index gets what maxIndexBytes needs at a deliberately slow rate, kIndexBytesPerSecond at 64 KiB/s, which is about 17 minutes for 64 MiB. The signature gets what its 64 bytes need at the floor rate. Each also keeps the connection time-out and the low-speed window on top, and the limit is passed through the fetch options.

I make the ceiling a MirrorRequest field, maxIndexBytes, defaulting to kMaxIndexBytes rather than a constant. That lets tests shrink it and exercise both the too-large refusal and the time limit quickly. The fixed "64 MiB" text in the too-large message then has to follow the configured value. A test should pin that a slow source is cut off within the limit and that an oversized index is still refused.